DVDocument keeps two identical copies of the rule that decides where a recorded change goes. That rule says a change joins the open block if one is open. Otherwise it becomes its own undo step, and the redo history is cleared. Both record() and RecordTechRequirements contain this logic word for word. The two copies should become a single shared definition with no change in behaviour, so they cannot drift apart.

Today record() and RecordTechRequirements each end with the same branch. If open_ holds a block, the change is appended to open_->changes. If not, a new DVAction holding just that change is pushed onto undo_, and redo_ is cleared. The two functions differ only in what comes before. record() may recalculate first, while RecordTechRequirements only keeps a state that is already applied. Both then set modified_ and call notify() before filing the change. The duplicated branch is the risk: a later fix to one copy, for example to how redo is cleared, would quietly miss the other. The companion work in the tech-requirement manager and the button controls follows the same pattern of folding near-identical code into one place.

I'm putting the branch in a file-local helper in an anonymous namespace. It takes open_, undo_ and redo_ by reference, plus the change by value, so nothing is added to the class interface. A private member would work too, but a free helper keeps the header untouched. The order must stay the same, with modified_ and notify() still running before the change is filed. Tests should pin two cases. First, with no block open, a recorded change of either kind is one undo step and empties the redo list. Second, inside an open block the change is appended to the block and redo is left alone.